Error messages from the proxy handshake code repeat a caller-supplied host name word for word. If that name holds control characters such as CR, LF or escape codes, the characters reach logs and terminals raw and can garble or fake output. Both refusal messages that quote the host should show those characters in visible, escaped form. The rest of the message text stays as it is.

In this file, Socks4Connect and HttpConnect build a refusal text by pasting host between quotes. In Socks4Connect that happens when the target is not an IPv4 literal and SOCKS4A cannot be used. In HttpConnect it happens when IsPlainName rejects the host. The HttpConnect case matters most, because the message exists exactly for names that are not plain, so odd bytes are the likely input. The SOCKS4 case can quote anything that is not an IPv4 literal. The project is adding a shared platform/text_escape.h helper, EscapeControls, which is already used for socket, SSL and SMTP messages. I will include that header here and wrap host in both messages instead of writing a local filter, so every message escapes the same way. I will change only the quoted value. The message wording, the kSocksBadTarget and kHttpBadTarget codes, and the 255-byte check stay as they are.

A test should pass a host containing "\r\n" or an escape byte to both paths. It should check that the refusal reason has no raw control bytes, that it still has the surrounding text, and that plain names still appear unchanged.